The keyboard navigation test ignores its timeouts. When Alt+N fails to change the page, or Alt+F fails to close the form, the test quietly carries on or passes. It should fail right there with a message that says which step got stuck.

Both QTest::qWaitFor calls drop their boolean result. In the next lambda, Alt+N is pressed and we wait up to 10000 ms for page() to differ from before. If the page never changes, we return anyway, so the later expectFocus checks or screenshots run against the wrong page and any failure shows up far from the cause. The final Alt+F wait of up to 120000 ms has the same problem: a form that never closes still lets the run look complete. I'll wrap each wait in QVERIFY2 so the test fails at the timeout.

For Alt+N the message includes the value of before, which tells me which page was stuck. For Alt+F a fixed string is enough. QVERIFY2 returns from the enclosing function, which here is the lambda. That works because next and the keyboard lambda return void. Whether a failure inside the lambda also stops the outer test function probably needs a check. The timeout values stay as they are.